The two update-mode instructions ("hold this key" and "hold these two keys") pick their key names from product-id range tables kept privately in the text code. Those ranges repeat what the product catalogue already describes per model, and the two tables must agree with each other by hand. Adding or reclassifying a model means editing several scattered lists, and missing one silently shows the wrong keys. I want these instructions driven by the catalogue's per-model description, so each model's update keys are stated once. Every existing product must keep exactly the text it shows today.

Today the text code holds six product-span arrays and two rule tables. `TextHoldKey` walks `kHoldKeyRules` and `TextHoldTwoKeys` walks `kHoldTwoKeysRules`. `FindKeyRule` returns the first rule whose spans contain the product id and falls back to the last rule, the phone key or the jog dial plus phone key. The two tables are separate, so one product is classified twice. For example, 0x5520 appears in `kMinusKeyProducts` for the single key and in `kCenterPlusKeyProducts` for the pair. Nothing ties those two facts together, and nothing ties either of them to the catalogue's row for 0x5520.

The catalogue now carries one row of traits per model, including which keys put it into update mode. Its rows already give 0x2010 minus, 0x2020 centre and 0x3010 phone. So the real fix is to stop classifying products here. I ask `ProductTraitsOf(productId).updateKeys` and map that family to the texts it needs. The other subsystems are going the same way: the no-settings check in the dialog and the two-interface check in the HID code are being rewritten to read flags from the same row.

Keeping the two rule tables and only swapping their span arrays for catalogue lookups would still mean two tables that can disagree. I would rather have one table with one entry per `UpdateModeKeys` value, each holding the single key and the two keys in display order. Reading the old tables together gives six combinations. Phone is phone alone, or jog dial then phone. Minus is minus, or plus then minus. MinusCenterPlus is minus, or centre then plus; it covers 0x5520, 0x5526, 0x5720, 0x5910 and 0x5920, which hold minus alone but centre and plus together. Center is centre, or centre then plus. LeftRight is left, or left then right. Pairing is pairing, or PTT then pairing. The order inside each pair matters because it fills the template's placeholders, so I keep plus before minus and PTT before pairing exactly as the old secondKey layout had them.

There are edge cases. An id that no rule listed used to get the phone texts, and that must not change. The lookup's fallback returns the first entry, which is Phone. Whether the catalogue's default traits for an unknown id carry `Keys::Phone` still needs a check; it probably does, since Phone is the enum's first value. The old spans were ranges, such as 0x5610 to 0x5612 and 0x5620 to 0x5624. In the catalogue every id in those ranges needs its own row with the matching keys, so I have to confirm that each of 0x5611, 0x5621 and so on exists with the right value. A missing row would quietly turn into the phone key. The second id of the combined chip, 0x5346, has no name of its own and was never in any key list, so phone remains correct for it.

Once the lookup is in place, the old structs, span arrays and `FindKeyRule` can go. The only new dependency is the catalogue header. Both text functions call the same lookup, so the single key and the pair for one product can no longer come from different classifications.

A test should run through every id the old arrays listed, compare both strings against the previous wording for at least one language, and check an unlisted id for the phone and jog dial texts. It should also cover the MinusCenterPlus ids separately, because they are the ones where the single key and the pair come from different families.